The About test that checks the DLL exports only ShowBasicAboutForm reads the loaded module's headers as PE32. When the tests are built for 64-bit Wine, the DLL is PE32+ and the export directory is read from the wrong offset. The test should work for both builds.

The test takes the module base that the loader gives us and reads the e_lfanew offset from the DOS header. It then casts the NT headers as IMAGE_NT_HEADERS32 and pulls DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT] from the optional header. The PE32+ optional header has a different layout in front of its data directories, so on a 64-bit build the 32-bit struct reads the wrong entry. Here the DLL is loaded into this same process, so it always matches the test binary's bitness. The plain IMAGE_NT_HEADERS typedef already picks the right layout at compile time, so I cast to that.

I don't need a runtime check of the Magic field, as the file-based export reader does. That reader parses a file on disk that may be either format. The rest of the test is unchanged: it must still find a non-zero export directory and check the single exported name on both 32-bit and 64-bit builds.